A skin can give an image painter in stretched mode a very large size. Today the painter always keeps a private bitmap the size of itself, with no limit on how big that gets. Many large painters, or one huge one, can use up memory. Stretched painters should stay within the process's shared budget for drawing caches. When there is no room for a cached copy, they should still draw the image correctly.

Right now UpdateStretchedBitmap resizes m_StretchedBitmap to GetSize() whenever the size differs, with no check, and the painter keeps that bitmap for as long as it lives. That includes the 16384 by 16384 case, which is about a gigabyte of pixels. Other caches, such as widget bitmaps and the view's buffer, are moving onto a shared CDrawingCacheBudget. This painter should take its width × height × 4 bytes from that budget, record them in m_StretchedBytes, and give them back when it shrinks, resizes or is destroyed. For that I need a destructor. I also delete copying, since two copies would each give back the same bytes. UpdateStretchedBitmap returns bool. It returns false for a size without area, and false when Take refuses, in which case nothing is kept. An alternative would be to cap the size or fall back to tiling, but that would draw the wrong picture. Instead, Draw stretches the image straight onto the surface, clipped to the update rectangle. This is slower for each paint but correct.

Edge cases include an empty image or empty size (draw nothing), a re-take after an earlier refusal (m_StretchedBytes == 0 forces a retry), and releasing before taking again so the old bytes don't count twice. A test should check that both a small painter and an oversized one draw the red pixel. The small one should hold exactly 8×4×4 bytes, the oversized one nothing, and the budget should return to its earlier level once the painter is gone.